When the catalogue, a file chosen for take-over, or an import source is a named pipe, the program waits for a writer forever and hangs with no window or message. It should refuse such a path at once and say what stands under the name. The tests need a way to build such pipes without ever hanging themselves.

To pin this down, the tests must put a real FIFO where the start, the Windows take-over and the Jet import expect a file. A plain mkfifo is not enough, though. If the code under test still opens it for reading, the test blocks forever instead of failing. So this test-support header declares a NamedPipe holder. It makes the FIFO under a path, reports ok(), and unlinks the FIFO when it goes away. Internally, a guard thread waits patienceMs, 5000 by default, and after that keeps trying a non-blocking O_WRONLY open. That open succeeds only while a reader has the pipe open or waits in its open. When it succeeds, the guard records it and closes the fd, so the reader sees an empty file.

waitedOn() then lets each test assert that nobody ever waited. The Guard stays an opaque struct behind std::unique_ptr, so the header only needs <memory> and keeps the thread out of the interface. Copying is deleted because the destructor stops and joins the thread. The tests should check ok(), check !waitedOn(), and check the exact refusal message.